Array values resize their item list to whatever index they are handed. That index can come from documents, session variables or search rows, so a large value can force an enormous allocation. Indexes far beyond any sensible size should be refused without growing the list. Smaller indexes should keep working as they do today.

Today SetItem, SetArrayItem and GetChild reject only negative indexes. Any other index that is not yet present resizes m_items to index + 1. An index near 2147483647 therefore asks for roughly two billion nodes. Because these indexes come from outside input, I want a fixed ceiling on the node class itself. I'll make it a public constant, kMaxItems = 1 << 20. Putting it in the class means every caller gets the check, rather than each parser doing its own. The three entry points will treat index >= kMaxItems exactly like a negative index: SetItem and SetArrayItem return false and GetChild returns null, with nothing stored. The header comments need updating to say this. I also want to confirm that callers of GetChild already handle null, since until now they only saw it for negative indexes.

The test should start with a list grown to three items. It should then try -1, kMaxItems, kMaxItems + 1 and INT_MAX through all three entry points, expecting a refusal each time and an item count still at three. Finally it should check that an index below the cap, such as 5, still grows the list, to six items.